The main server window's title panel shows the pending web entries only as a gauge from 0 to 10. It gives no exact figure and no explanation of what the gauge means. When the server is locked, the home area shows only the picture and says nothing about the lock. Users cannot tell that the server is locked or how to unlock it.

The window should show the exact number of pending entries beside the gauge, and both the number and the gauge should carry a hint that explains them. While the server is locked, text at the bottom of the home area should say that the server is locked and how to unlock it: with the lock button, a user code and its password.

The title panel of TFenetreClientNouveau has the "Saisie en cours :" caption and KSbsSkinGaugeSaisieEnAttente. The gauge covers 0..10, so its fill gives no exact count and nothing above ten, and there is no legend for it. While the window is locked, SkinPanelArrondi holds only ImageAccueil, the "AccueilZRNet" picture. The only thing the user can act on is BoutonVerrou, and nothing on screen says the server is locked or what unlocking needs.

For the count I want a plain QLabel, LabelSaisieNombre, placed beside the gauge. Both widgets get the count's legend as their tooltip, so pointing at either one explains it. I could write the number into the gauge's own caption instead, but a separate label keeps the gauge's look and range as they are. The label and the gauge have to be refreshed from the same place, wherever the pending count is updated today, so the two cannot disagree. I still need to check where that update happens. Counts above ten should show in the label even though the gauge tops out at ten.

For the lock I want a second QLabel, LabelVerrouille, a child of SkinPanelArrondi that sits over the home picture. It should be visible only while locked and hidden once a frame is shown or the window is unlocked. Its text gives the locked state and how to unlock: the lock button, a user code and its password. The picture fills SkinPanelArrondi and the panel is resized by PlacerPanelArrondi on every container resize, so the label must be placed again at those times. A dedicated PlacerTexteVerrou anchors the label to the panel's bottom, and PlacerPanelArrondi will probably call it after it sets the panel's geometry. It should also run whenever the lock state changes, likely from BoutonVerrouClick or from whatever applies the lock. Word wrap is needed so a narrow window does not clip the sentence.

The header comment describes the window's layout, so it should mention the number beside the gauge, the shared hint, and the bottom text shown while locked. I will also rewrap the TCreateurFrame comment to the line width while I am there; its wording stays the same.

Tests should check that the count label shows the exact pending number, including values above ten, while the gauge stays clamped. They should check that the label and the gauge carry the same tooltip. They should check that LabelVerrouille is visible exactly while locked and hidden after unlocking. Finally, they should check that after a resize of PanelContainer the label sits at the bottom of SkinPanelArrondi and stays within its width.